The QtDialogs behaviour is covered by two separate tests, one for message boxes and one for text input, and each builds its own dialogs object titled "ExamoMe". I want a single test that drives one dialogs object through message and input prompts in turn. That shows one instance handles a mixed series of modal boxes correctly, and it removes the duplicated setup.

Today MessageBoxShowsTheRequestAndReportsTheAnswer checks two things. A YesNo message with an exclamation icon shows the "ExamoMe" title and returns Yes when answered, and closing the box counts as No. InputGivesTheTypedTextOrNothingWhenCancelled constructs a second QtDialogs. It checks that the default text "Ann" is pre-filled, that accepting returns the edited "Zoë", and that rejecting yields std::nullopt. Because each test starts from a fresh object, neither checks that one QtDialogs instance behaves correctly when a message box is followed by an input dialog. The real application probably works that way, with one long-lived object.

I'll fold the input checks into the first test, which keeps the one `dialogs` instance, and rename it BoxesShowTheRequestAndReportTheAnswer. I prefer this to a shared fixture, which would still give each test its own object and so would not exercise the sequence. The expectations for all four prompts stay unchanged, including the "Closing the box is no consent" case and the cancelled input with an empty default. The order now matters. Each answerNextModal call has to be consumed by its own prompt before the next one is queued. A stray QMessageBox handler left pending would otherwise break the following QInputDialog step. It is probably worth checking that answerNextModal does not stay armed after its box is answered.